Messages from the host can only show plain text with Ok or Yes/No buttons, and the title is always "Vidtrawl". Errors, warnings and questions all look the same. Callers need to pick an icon and, at times, give a message its own title. Existing simple calls should keep working unchanged.

Today MessageBox has one pure virtual, Show(text, buttons). The class comment says every message carries the title "Vidtrawl", so callers cannot set an icon or a title. Adding more default arguments to the virtual would spread defaults across overrides, and C++ binds those to the static type, so they drift easily. I'd rather bundle text, buttons, icon and title into a Message struct whose title defaults to a kAppTitle constant. Subclasses then override one ShowMessage(const Message&). Show stays as a non-virtual helper that fills in kAppTitle, so every existing caller still compiles.

Every implementation has to move to ShowMessage. The test fake records icon and title too. It adds using host::MessageBox::Show, though overriding ShowMessage alone would not hide the base Show. The stderr SilentMessageBox should keep printing only the text. The platform backend probably needs the real mapping of icon and title, and that still needs a look. Tests should pin down that Show passes the app title and the given icon, and that a custom title reaches the box unchanged.